A mail check currently fetches the whole chosen batch of unseen messages, and one bad message can spoil the check for the rest. A message bigger than the connector allows, one the server refuses, or one whose answer cannot be read ends the check, and the other messages in the batch are never stored. The check should look at each message's size and its Subject and From lines before downloading it, then fetch the messages one at a time. A message that cannot be fetched should be reported with those header lines and left unseen, and the others should still come through.

Today `fetch_unseen_mail` logs in, selects, searches, and then goes straight to `UID FETCH … BODY.PEEK[]` for the batch. In the seen-retry test that fetch is tagged A4, the `\Seen` store A5 and the logout A6. `read_fetch` only picks out the UID and the whole-message body. So the session has no way to learn a message's size or who sent it before pulling the full literal. Any trouble during that one big fetch takes down every message in the batch.

My plan is to send one overview FETCH for the batch before fetching any body, asking for `RFC822.SIZE` and `BODY.PEEK[HEADER.FIELDS (SUBJECT FROM)]`. Then I fetch each body one by one, and each is marked `\Seen` once the visitor has stored it. For that, `FetchedMail` needs to carry a size and a header, and `read_fetch` must parse both. The size accepts at most ten digits and must fit in 32 bits; anything else is a parse failure. The visitor gets a `left_out` callback that receives the UID, the header lines and a reason. Per message, I can now skip one over the literal limit without reading it, skip one the server refuses, and reconnect, at most `kReconnects` times, when an answer leaves the stream unusable. I could keep a single batch FETCH and drop oversized literals partway through, but a stream that is cut off mid-literal cannot be recovered. Asking for the size first is simpler and cheaper. `choose_batch` now puts the avoided UIDs last, so the order of the batch is no longer strictly ascending.

The overview takes tag A4, so every later tag moves up by one. In this test the body fetch becomes A5, the `\Seen` store A6 and the logout A7. Its script must expect the overview command and answer `A4 OK done` before the body fetch. The body answer now closes with `A5 OK done`, and the refused case answers A6 and logs out with A7. The deadline tests' `fetch_script` and drip answers shift in the same way, and `Keeper` needs an empty `left_out`.

The test should keep pinning down the original point. A message that was stored but whose `\Seen` failed, whether refused or through a lost connection, is only marked on a later check. It also confirms the exact command text of the new overview step.